The date routines take year, month, day and time fields straight from outside data, and today nothing guarantees sane behaviour when those fields are wildly out of range. Huge or negative values can hit signed overflow, which the sanitizer build reports, or produce nonsense such as a negative day of the year. Out-of-range input should give defined, clamped results: a sensible day, month and label.

The concern is how DATE_monday_julian, DATE_julian_monday, DATE_make_label and DATE_get_gmdate handle extreme inputs. I expect the day-of-year conversion adds the day to a running month total in plain int, so a day of INT_MAX can wrap to a negative value. A month past 12 probably indexes past the month table. The label formatter and the gmtime-style conversion also need checking for arithmetic that overflows or produces oversized text. All of these need to be clamped before the arithmetic, in a type wide enough that intermediate sums cannot overflow.

I want clamping rather than new error returns, because callers expect a usable date and already treat 0 as success. So the outcomes should be as follows. A day of INT_MAX in March 2024 saturates to INT_MAX instead of wrapping. Month 99 is treated as December, so day 1 gives 336 in leap year 2024 (335 days + 1). A day of year of INT_MIN maps to 1 January. A Date with INT_MAX/INT_MIN in every field still gives a label that returns 0 and fits in DATE_LABEL_LEN. DATE_get_gmdate on the largest long returns 0 with a month from 1 to 12.

One test should pin down all of these. It runs under the sanitizer build, so any remaining overflow shows up as a report. The test needs climits for INT_MAX and INT_MIN, and cstring for strlen.